Some inputs make the Koei compressor take its slow, memory-heavy last resort. This happens when the cheapest parse it finds ends in a corner with the unlucky flag count, so its stream comes out above the byte bound that parse promised. Often a parse that ends plainly fits in exactly that bound, and then nothing shorter exists. The compressor should find and write such a stream in that case, and use the full fallback only when no plain-ending parse reaches the bound. Output must stay as short as it is today.

Today CompressKoei builds the longest copies and a path over least costs. If that path fits its packed rows, it writes the stream from Best(path.At(0, 0)). It returns the stream when the size equals Bytes(goal.cost, false). Otherwise it calls FindLongest again and runs the heavier parse further down. The comment there names the one way to miss: a corner end with the unlucky flag count. So every input whose least-cost rest ends in such a corner pays for the full parse, even when a plain-ending rest costs no more bytes.

My plan is a middle step. I remember the bound from the first attempt, with 0 meaning not known, and compute a second least-cost path that counts only rests ending plainly. I add a value kind, TPlainOnly, whose Corner yields kNone and whose Offers accepts only non-corner rests at the target cost. If the path fits and Bytes(cost, false) equals the bound, WritePath with goal {false, cost} gives a stream no longer than any. A plain end reaching the same byte count cannot be beaten, so the result stays optimal. This is cheaper than the full fallback and reuses the existing path and writer. I still need to check that TKoeiPath and WritePath work with any value kind that has this interface, rather than only with TLeast.

The storage is the hard part. TValues<TLeast> packs each row into the 5 bytes of a spent TLongest slot: an int8 difference of state 15's value from the next position's row, then 31 bits of falls. That relies on every row being monotone and within a word across states. With corners excluded, some states can be kNone, especially near the end, and then the row breaks that form. I turn the class into a template, TPackedValues<V>, and make both TValues<TLeast> and TValues<TPlainOnly> thin subclasses of it. A row that does not fall properly is kept whole in a side vector. Rows are Put from the last position down, so the vector's back holds the lowest position, and Unpack, moving forward, pops from the back. The delta still has to be read for every row, whole or not, so that least_ stays correct for later rows. The falls computation moves into its own function that returns nothing on failure.

Now the edge cases. State 15's own value must be finite, because the delta chain passes through it, so Put marks the rows as not fitting when it is kNone. The side vector is capped, at positions / 64 + 16, so memory stays bounded, and going past the cap also clears fits_. For TLeast I don't expect whole rows at all. Before, a bad TLeast row ended Put early. Now that row is kept whole instead, which should be harmless. When the plain path does not fit, or its cost is kNone or above the bound, control goes on to the existing fallback unchanged. Because I need <optional>, I add that include.

One thing I am choosing not to do is pass the first path's longest vector along. The first path has already spent it by overwriting its slots with packed rows. So the plain step calls FindLongest again, accepting that repeat cost on this uncommon branch.

For tests I want an input whose least-cost parse ends in the unlucky corner while a plain end fits the same bound. The output must be produced by the new step, must decompress correctly, and must match the length from the full fallback. Another input should need whole rows near the end. A third should exceed the cap or have no plain end within the bound, so it still reaches the old parse. Round-trips on the existing corpus should also stay byte-for-byte in size.